When a staging-area scan meets an entry that a component names but that cannot be represented, the scan still reports success. Such entries include a file too large for a 32-bit size, a directory reached again through a link, or a path over 260 characters. The run should finish its walk and then report the matching code, so these problems are not silently ignored.

By its own contract, scan_staging_area returns 0 after a complete walk. It returns RC_UNABLE_TO_READ only when a directory cannot be listed, and otherwise the listing's own failure code. An entry that stands for nothing is probably skipped or dropped, so the component that names it ends up with a wrong or missing size and nobody hears about it. I want the walk to run to completion anyway, so rc->modified and the volume maps of the affected groups are still brought up to date. Only then should it return the entry's code: 1019 for a file too large for a 32-bit size, 20 for a directory reached again through a link, 23 for a path over 260 characters. Aborting at the first bad entry would leave every other size stale.

The code should matter only when a component names the entry. Unreferenced entries stay harmless and still yield 0. The order of precedence needs checking. A listing failure or an unreadable directory should still return as before. I also need to decide which code wins when several bad entries turn up. Callers that treat any nonzero result as fatal need a look, so that they still use the completed scan. The header comment must spell out the new contract. Tests should cover each of the three kinds, both named and unnamed, and confirm that the other groups' sizes and maps are still updated.